When a recording can't be played, for example because the file won't decode or has disappeared, the media player gives the rest of the application no way to learn about it or to learn why. Callers need to be told when playback fails, with the player's own description, so the failure can be shown to the user and not left silent.

Today the MediaPlayer interface only lets callers register a PlayStateHandler, which receives an integer state such as kMediaEnded. A decode failure or a missing file can't be reported as a reason through that integer. I'm adding an error callback to the interface that takes a QString description, documented as running on the window thread once the player has stopped. QtMediaPlayer has to override it. For now it only stores the handler in m_errorHandler. I'm choosing a separate callback over a new state code because a state value carries no text, and the interface comment asks for the player's own words.

Storing the handler does nothing by itself. The Qt backend's error signal still has to be connected so that it stops playback and then calls m_errorHandler if one is set, and that wiring probably lives elsewhere in the implementation. Any other MediaPlayer subclasses, including test doubles, will also need the override or they won't compile. A test should open a file that can't be decoded or no longer exists and check that the handler fires once with a non-empty description after the player has stopped, and that nothing crashes when no handler is set.